Typing a folder path into the local or remote folder box and pressing Enter should take the list to that folder. If the folder is refused or missing, the box should go back to showing the folder that is actually listed. Typed text that is left without pressing Enter should not move anything.

Today any folder move quietly switches off "自動UP" and gives no reason. The user is left with a greyed button and no idea why. After a move, the status line and the button's tooltip should explain that 自動UP becomes usable again after an upload in the new pair of folders.

Right now every folder change sets AutoUpAllowed = false directly. That covers the list double-clicks, UpDirectoryExecute and UpLDirectoryExecute, both combo "picked" handlers, and enterPickedFolder. ApplyConnectionState then leaves SpeedAutoUp disabled, and its tooltip just says "自動UP". Nothing tells the user that moving folders is what blocked it.

The folder boxes also respond only to picking an entry. Typed text is not acted on at all. Qt's own editingFinished and completer can even select an entry whose text happens to match what was typed. That part lives in ui::ComboBox, which gains an `entered` signal on returnPressed, plus typedBytes and restoreText.

I'm putting the blocking into one member, DisallowAutoUp, so the reporting isn't copied into every caller. It notes whether the button was usable just before: AutoUpAllowed, Connected, and SpeedAutoUp not held down. Only in that case does it show a status message, with 999 passed to ShowStatus. A user who moves twice, or who is offline, gets no repeated message.

DisallowAutoUp then calls ApplyConnectionState only when BusyDepth is 0. Inside a BeginBusy/EndBusy section the end of the section shows the new state, so the button doesn't flicker. ApplyConnectionState itself sets the tooltip. An enabled button, or a disconnected form, gets the plain "自動UP". A disabled button while connected gets the hint text. Both texts sit as file-local constants beside Section. Every former `AutoUpAllowed = false` site switches to DisallowAutoUp(), including the free function enterPickedFolder.

For Enter in the boxes, I connect ComboLocalDir and ComboCurrDir's `entered` signals in connectHandlers to new ComboLocalDirEnter and ComboCurrDirEnter handlers. Each one resolves the typed folder to bytes. Text that matches the shown folder or an entry keeps that entry's bytes; anything else is encoded for its side. It then tries the move inside a busy section, restores the box text to the listed folder whether the move worked or not, and calls DisallowAutoUp.

On the local side, ShowLocalFolderInfo runs even when RefreshLocalList reports nothing, so an empty folder is still named in the box. Blank input just restores the text and returns.

The test should cover several cases. A typed remote folder that isn't in the history is entered. A 550 refusal shows a message and leaves the box and list unchanged. Leaving the edit without Enter sends no CWD. On the local side, after making 自動UP usable, a typed move disables it, puts "自動UP" in the status bar, and sets the explanatory tooltip. A missing local folder leaves the current list in place.